The unit-cell expansion writes its positions into a block the document owns (cellat, with natcell and maxatcell), and the transformation keeps a second one (newcellat). Every caller must first allocate that block and then read shared document state. That leaves stale positions behind, and a caller that only wants to look at the cell still has to mutate the document, including its atom multiplicities and symmetry matrices. The expansion should hand its positions back as a value that the caller owns, so that a read-only document can be expanded. Callers that do need updated multiplicities should still get them.

Today `alloccell` resets `doc.cellat`, sizes a record block from the larger of `natin` and `natnew` times the general positions (capped at ten million, plus 50), and reports an inconsistent cell volume. `fillcell` then calls `expand`. `expand` builds the operator matrices into the document when `matvalid` is false. It zeroes and recounts each `AtomSite::mult` in place, appends positions to `doc.cellat` through `natcell`, and grows the block by half when it fills. `dropcopies` then filters that raw array in place. `mergeequivalent` runs the same sequence, and after `compactatoms` it also renumbers the sources of the surviving cell positions so that the document's block still matches the atoms.

The root problem is that the positions live in the document. The document carries state that is only valid between one expansion and the next. Each caller also needs a writable document, even when it only wants to read a cell. I want an expansion that returns an owned value holding the positions, the per-atom multiplicities, the rotation parts of the operators used, and the notes. I also give each expansion a serial number so that a consumer can tell two expansions apart. The positions go in a vector that uses the project's `BlockAllocator`, so large cells still come from the program's allocator. Reserving instead of filling keeps the old intent of touching only the records the expansion writes. Growth keeps the same half-again policy, now through `reserve`, with `std::bad_alloc` caught in place of the failed `grow`.

There are two entry points. `expandcell` takes a const document and changes nothing in it. `countcell` takes a mutable one, builds the matrices in the document when needed, and copies the multiplicities back into the atoms. When the document's matrices are not current and the caller is read-only, I copy the `CrystalDataSet` and run `symmats` on the copy. I could require callers to prepare the matrices first, but that would push the mutation back onto them. Cartesian symmetry carries no matrices, so it still goes through `symready()`. The volume check becomes `cellvolumeok`, which only reports. As before, the expansion proceeds even when the volume is not finite.

There are several edge cases. If the expansion stops because it cannot grow, the atoms it never reached must keep their old multiplicity, so `out.mult` starts as a copy of the atoms' values before each atom's entry is zeroed. With no input atoms, it warns and returns an empty cell. The rotation copy clamps `nmat` to `kMaxSym`. `dropcopies` now works on the vector and a separate multiplicity vector, shrinking the list with `resize` instead of an `n` reference.

Other code has to follow. `mergeequivalent` uses a local cell, so the renumbering pass after compaction goes away, and the per-general scale reads `cell.mult`. The transformation code keeps its old and new cells on the run (`run.cell`, `run.newcell`) rather than in the document, and `releasework` shrinks to releasing `inat[2]`. I should still check the remaining users of `cellat`, `newcellat` and `fillcell` across the project, and the document fields themselves, so that nothing still reads positions from the document.

Tests should cover several things. `expandcell` on a const document must leave the atoms' `mult` and `matvalid` untouched, and it must give the same positions and multiplicities as `countcell`. `countcell` must write the multiplicities into the atoms. An atom that repeats an earlier one on its orbit must get multiplicity 0 and no positions. Two expansions must have different serials. `mergeequivalent` must give the same merge counts and per-general scaling as before on a structure with duplicated orbits.